Writing out a large license vault takes too long, because every record is encoded one after another on a single thread. Vaults with tens of thousands of records should encode faster. The output must stay byte-for-byte the same, both as plain JSON and when the vault is written escaped inside a JSON string, and decode errors must still name the offending record.

Today appendVault reserves an estimate built from textUnits and recordOverhead and then writes the opening bracket. It then appends each record in order, growing the buffer by the record's worst-case bound before each one, and closes with the bracket. I'll move the per-record loop into a range-based appendRecords that takes a begin and end pointer and a "first" flag, so that a second call can continue the comma sequence. From a record-count threshold of 20000 on, appendVault splits the items at the midpoint. A std::thread writes the second half into its own QByteArray while the calling thread writes the first half into out, and after join the second buffer is appended. Splitting on record boundaries keeps the work independent. The one extra copy of the second half is cheap next to the encoding itself.

The existing large-vault test uses 12000 records, which stays below 20000 and never reaches the threaded path. So I raise it to 24000. It already checks plain-JSON round-tripping and that errors name record 9000. I'll add a check that appendVaultInString, wrapped in a JSON array and parsed, unescapes to exactly the encodeVault bytes. That catches a comma dropped or doubled at the seam in either mode.